The score box on the main board is only a coloured strip that never shows a number. The end of a game appears only in the log, and the board has no context menu or shortcuts for a new game, undoing a move, or help. Players want to see the games won, a clear result over the board, and quick keyboard and menu access.

Today BuildLeftPanel makes lbScore as a local QLabel and gives it only a background colour. Its comment says the digit display is never written, so nothing can ever update it. The fix is to promote lbScore to a member of TFormMain next to lbReseau, fill it through AddLabel with "0-0" (red then yellow), centre it and give it the caption font. I also add a member lbResultat, built in a new BuildResultBanner. It sits over the board, starts hidden and is transparent to mouse events, so clicks still reach the column targets underneath. I add a boardMenu_ pointer with a BuildBoardMenu that holds three entries. "Nouvelle partie" is on Ctrl+N and is enabled when bnStart is enabled and no move is under way. "Annuler le dernier coup" is on Ctrl+Z and Backspace and is enabled only while the options panel is hidden and game_.CanUndo() is true. "Aide" is on F1. Both builders run in BuildControls.

The score has to count by colour, not by player. In the network test, after a drawn second game, both sides' logs must end with "Egalité !" followed by "Score : 1 - 0, 1 nul(s)", and a.main->lbScore must read "1-0". The code that actually updates the score and banner probably lives elsewhere and still needs wiring.